On Windows, the test runner uses the offscreen platform, and its default font, "Sans Serif", does not exist on Windows. Widgets under test then lay out with a substituted face unlike what real users get. Tests should render with Windows' own dialog font, as the native platform does.

The test main enables QStandardPaths test mode, builds the QApplication, and hands over to gtest. The lines before the QApplication, inside a preprocessor conditional, probably select the platform; the font problem itself is that the offscreen platform's default face, "Sans Serif", is no Windows font. So windows that use the default font end up with some fallback rather than the dialog face they get under the windows platform. Text metrics then differ from real use, and width-sensitive checks such as elision measure against the wrong font. I set the application font to Tahoma at 9 points right after the QApplication exists, only under Q_OS_WIN, so other systems keep their own defaults. Doing it once in main is cheaper and more faithful than setting fonts per test or per widget.

Alongside this, the elided-label test in the comparison tests needs a processEvents call after its resize, because some platforms apply a window resize through an event of their own. That test then pins down that long text ends in an ellipsis and fits within the label width.